With bearing method 9, some walls are refused with error 1092 ("no terrain in front of the base") even though their ground line begins well before the base. Seed 8 with three permanent line loads close behind the wall top is one such case. Such a wall should compute normally. Error 1092 should only appear when the ground line really starts at or right of the base's left end.

Today computeBetaMax raises kMsgNoTerrainBeforeBase whenever startX is not left of FoundationBase.leftX. It does this because there is no terrain to average and the step would be 0. The search in method 9 can, however, produce a body whose exit lies on the base plane, right of the base's left end. That happens with a small effective width under a large eccentricity. Such a body reaches no terrain in front of the base. The error then blames the ground line, and the whole run is refused, although the line itself is fine.

In that case I keep the early return but tell the two situations apart. If the ground boundary has at least two points and its first point's x (boundaryX(0,1)) lies left of leftX, the body meets level ground. So I set beta to 0 and slopeFlag to 0 and return without an error. Otherwise 1092 stands as before.

I bound the point count with the same clamp the averaging code uses. The header comment needs rewording to match. For tests, a unit test should call computeBetaMax with exits at 0 and 0.6 on a line that starts 16 m before the base. It should find beta 0, slopeFlag 0 and no error. The seed 8 end-to-end case should now compute.